On glibc systems, a single command (an update check allocates about 400 KiB next to its large blocks) pays for many separate page faults. Its small allocations fault pages in one at a time, and memory freed at the heap's top is handed back and then faulted in again. That per-page cost should go away, with nothing changing on Windows.

Today the process's only heap tuning under glibc is keep_large_blocks_in_heap, which raises M_MMAP_THRESHOLD to 32 MiB. Everything else is left to glibc's defaults. So a thread's first allocation probably opens an arena of its own, whose pages fault in as they are touched. Room freed at the top of the heap is also trimmed away and has to fault in again later. I want a call, made once from main right after the existing one with 512 KiB, that caps glibc at a single arena through M_ARENA_MAX. It should also raise M_TRIM_THRESHOLD to four times the requested size, clamped to INT_MAX because mallopt takes an int. Then it mallocs the requested block, faults it in with the existing map_for_writing, and frees it. The freed block stays at the top of the heap, already mapped.

If malloc fails, the call skips mapping and freeing. The Windows side gets an empty version, because that heap commits its room as it grows. Without glibc the bytes argument must be cast to void so the build stays free of unused-parameter warnings. A test should check that the call is harmless and that allocations still work afterwards. Counting page faults is a benchmark job, not a unit test.